The regular-weight font face is never used to draw anything, but the font code still loads and caches it alongside bold and narrow. This is dead weight that invites mismatched indexing. It should be dropped so the font table only covers faces the editor actually draws with.

Right now fontFile maps three Face values to Liberation Sans files: Regular, Bold and Narrow. fontFace keeps a lazily filled static cache, faces[3], indexed by static_cast<int>(face). The caller in paintBackground passes Face::Bold. Probably no drawText call passes Face::Regular any more, so the regular TrueType file is a path to a font the panel does not use. I still need to search for any remaining uses. Once the Regular enumerator goes from the Face enum, Bold becomes 0 and Narrow becomes 1.

The cache is indexed directly by the enum value, so its size has to match the enum. It needs to shrink to two entries. Otherwise a slot is left that is never filled, and an enum and array that disagree are an easy source of out-of-range indexing later.

The switch in fontFile then has exactly two cases, and the compiler's switch-coverage warning keeps it honest.

A test should check that Bold and Narrow each load a face and that repeated calls return the cached pointer.